When a system or a quadratic is typed with more digits than a double holds, the solver can refuse it ("no solution" or "no real root") while the worked solution, which uses the exact digits, shows steps to an answer. The worked solution should give the same message the window shows.

The worked solutions compute with exact rationals built from the typed text, while the command's `Outcome` comes from the double-based solver. `Linear2Solution` and `Linear3Solution` call `Refused` on the solver's outcome first. It probably passes some failures through so that the exact work can show its own steps, for example for an inconsistent system. `SolveSystemSteps` then never sees the outcome. It can reach `Ending::Solved` for digits the solver read as a system with no solution. `QuadraticSolution` likewise reports no real root only when the exact Δ is negative. If the exact Δ is at or above zero and the solver finds no real root, it still goes on to `SimplifyRoot`.

I will pass the command's `Outcome` into `SolveSystemSteps`. If the exact work ends in `Solved` while the outcome failed, it returns `WorkedSolution::Refusal` with the outcome's message. Other endings keep their explanatory steps. In the quadratic, after the exact Δ check, a failed outcome gives a refusal before the root is simplified.

The tests should pin two cases, each with a message and empty lines. One is a 2×2 system whose 1.00000000000000000001 reads as 1, which gives "此方程组无解！". The other is a quadratic with b = 2.0000000000000002 and c = 1.00000000000000015, which gives "此方程无解！".